The shared editor test support header has grown in awkward ways. It carries a watchdog that closes message boxes, which drags application, message box and timer headers into every test that includes it. It splits snapshot building into small one-use helpers. Meanwhile, filling in the countdown number and unit is a private helper inside one test class, though it is plain page-0 setup that other editor tests could use. I want the header to hold only what several tests share, with snapshot output unchanged, and countdown setup available as a shared helper.

Today the support header in the EditorTest namespace does four jobs. It lists every control with the page it lives on, in allControls. It builds a one-line-per-control snapshot through two small helpers: find resolves a Placed entry to a Control, and describe turns it into text. It offers pressRun. It also defines ModalWatchdog, a class that polls every 20 ms for an active modal QMessageBox, records its text and rejects it. Because of that class, the header includes QApplication, QMessageBox and QTimer, so every test that pulls it in also pulls in those headers.

The watchdog is probably used by at most one test, likely the schedule editor's second-press check, and that test is going away. A generic polling class in a shared header is more than the remaining tests need, so I'm dropping it and the three includes with it. The schedule editor test still uses QApplication and QMessageBox. It should include them itself rather than lean on the support header, and the same goes for any other file that got them this way, which still needs a look. The event router test, for example, should include RadioMatrix, Tags and QLineEdit directly once it stops including this header.

I'm folding find and describe into snapshot, because nothing else calls them and the loop reads more plainly in one place. The output must not change, since tests compare snapshots line by line. For a missing control the line is still the tag followed by " missing". Otherwise it is the tag, then "enabled" or "disabled", then "hidden" or "shown". For a QLineEdit it adds "editable"/"readonly" and "selectable"/"unselectable", and for Tag::RunButton it adds the quoted title. The lookup keeps the same rule: a page below zero means searching the whole window with a nullptr parent, otherwise f.page(placed.page). I'll pack the allControls entries several to a line to shorten the header. The order and the page numbers must stay exactly as they are, because the snapshot order follows the list.

The countdown helper is currently a private member of the task controller test, taking a non-const WindowFixture. Setting a string value on a Control doesn't need a mutable fixture, so the shared free function setUpCountdown will take a const reference, like pressRun does. It sets Tag::NumberField and then Tag::UnitComboBox on f.page(0), which matches where allControls places them. The task controller test then drops its member declaration and definition and calls the shared one.

One alternative is to keep describe public for tests that want a single control's line. But no caller does that, and keeping it would leave two paths that could drift apart. Another is to move the watchdog into the one test that might still want it. Since its user is going away, carrying it anywhere is dead code.

The existing snapshot comparisons are the check here. If any ordering, spacing or wording drifted, the controlStates-style tests would fail, so they need to pass unchanged. The countdown-based rows in the task controller tests need to behave as before, with number and unit landing on page 0. I'll also build each test on its own to catch any include the header used to supply.